When a launcher or file manager opens photographs with this program, it sometimes passes them as file: addresses instead of plain paths. These are treated as odd relative paths and the photos fail to open. Both plain paths and local file addresses should work as arguments.

Right now main turns each positional argument into a path by handing it straight to QFileInfo and taking absoluteFilePath. A plain path comes out fine. An argument written as a file: address is read as a relative file name with a strange prefix, so it resolves to a location under the current directory that does not exist. These resolved photoPaths are then probably what gets handed on to an already running instance, so a bad path would be carried along there too.

My plan is to parse each argument as a QUrl and, only when isLocalFile() is true, use toLocalFile(). Anything else goes through unchanged as before, including remote schemes, whose raw text still goes to QFileInfo. Using QUrl::fromUserInput would be a poor fit because it may reshape ordinary relative names. A plain relative or absolute path has no file scheme, so isLocalFile() is false for it, and the old behaviour stays. A test should check that a file: address and the matching plain path give the same absolute path, that percent-escaped characters such as spaces come out decoded, and that relative names are unaffected. The change needs the QUrl include.